When the game hits a fatal error or a failed assertion, the system error box shows only the text. It does not say where the crash dump was written, and the dump may be saved somewhere the user would not look. The message should name the dump file, or say plainly that none could be written.

Today SystemError shows the message box with only the text, then calls WriteCrashDump(nullptr), and then aborts. The dump's path is not known until after the box is shown, so the box cannot name it. I want to open the dump file first with OpenCrashDump and build a message of the text, a blank line, and "Crash dump: " followed by GetLastCrashDumpPath(). If the open fails, the message says "No crash dump could be written." I show the box and only then write the dump into the already-open file with WriteCrashDumpTo. This keeps exactly one dump, and the abort path still resets SIGABRT so a second dump is not produced. The message goes in a static buffer sized off kReportBufferSize, because this runs while the program is failing.

The assertion tests in this file currently expect the bare expression followed by end of output. They have to expect the blank line and a "Crash dump: …\.dmp" line instead. They should match any path, because the folder depends on the environment. The crash dump tests should check that the named path matches the dump that was actually written, including the case where the dump falls back to the user's data folder.